The preview only judges new names against one another. It cannot tell when a new name is already taken by another file on disk, or when the target folder cannot be written to. It also compares names the same way in every folder, even on file systems that ignore letter case. So a batch can look clean in the preview and still fail halfway through the rename. The preview should show these disk problems as errors, while typing stays responsive. There should also be a way to check the disk on demand instead of in the background.

Today updatePreview either runs the cached path, m_previewCache->update over the files and operations, or the parallel path with NameValidation::Keys and judge. Both end by setting m_previewCounts and emitting filesChanged. The judging never looks at the disk. Grouping for duplicates uses an exact canonical key no matter how the folder's file system treats case. So anything the disk itself would refuse is invisible until the move fails.

Asking the disk is slow, and the preview runs on every keystroke. So the check cannot happen inline. I am adding a DiskChecking mode. The default is inBackground, and it uses a single-shot m_diskCheckTimer with diskCheckDelayMilliseconds of 100. The check runs on a worker through a DiskChecks object only once the user pauses. The other mode is onRequest, where only an explicit checkOnDisk looks. Tests and callers that want a deterministic result can use the on-request mode. The simpler route would be a synchronous check at the end of every preview, but that would make the UI stall on network or slow volumes.

The main hazard is stale answers. An answer is for rows as they were when the check started. So m_diskCheckRequest counts up, and dropDiskChecks bumps it whenever the list or the stack changes: in updatePreview, setOperation and clearAll. Findings that arrive for an old request are ignored. To avoid rows flickering back to pending on every preview, I keep m_keptFindings keyed by row along with the new name each finding was for. finishPreview reapplies a kept finding only while that row's new name is unchanged. Row numbers stop meaning the same file once rows come or go. So listedFolders rebuilds m_folders only when m_rowsVersion moved past m_foldersOfRows, and it clears m_keptFindings when it does. An empty list clears them as well.

Case sensitivity is per folder. m_folderIgnoresCase caches the answer for each folder, asked once, and it is reset in clearAll. ListedFolders then goes into both the cache update and NameValidation::Keys. Grouping can then fold case where the file system does. Alongside this, verdictOf gains rejections for "." and "..", and for names whose encoded bytes exceed the limit. Those checks are cheap and local, so they belong in judging rather than in the disk pass. The counting in finishPreview has to add the disk findings into errors, so that the counts stay consistent with the rows.

Tests should check several things. A preview from scratch must still match one built up incrementally, now with folders that ignore case. A naive per-folder count is a good reference, possibly on a FAT mount. A stale disk answer must not change the rows after an edit. Kept findings must survive a preview only while the name is the same. In on-request mode, nothing touches the disk until checkOnDisk is called.